The open benchmark in the bench shell no longer measures what a user waits for. It reads the big task file itself, inline on the main thread, and treats the workspace's later mkdir as "the list is in the store". As a result it never sees when rows first appear or when the whole list is visible. It also covers only the restore of a workspace, not opening a file through the open button, and it cannot show stalls of the host's main loop. I want it to time both paths from the request to the first painted rows and to the complete list. It should report the page's and the host's longest stalls in each stretch and also just after, as one machine-readable line.

Today `run_open` takes only FILE. When the page asks `read_file` for that path, it calls `orv::read_file` itself and times it, then replies. It counts the gap between the page's calls and the gap the page's own 10 ms timer reports. It stops at the `mkdir` of the `QuillbrambleOrv` directory, which stands in for "list in the store". That read bypasses the program's own command path. Once `read_file` runs on a worker and long contents travel beside the JSON, the benchmark would time a path that no longer exists. The mkdir proxy also says nothing about when the user actually sees rows.

So I let the real handler run. For `read_file` of FILE I call `orv::invoke_handler` with a reply wrapper that stamps `read_answer`, so the read is timed where its answer is made, worker or not. The clock starts at the user's request. In restore mode that is the page's `read_file` of a path ending in `/QuillbrambleOrv/session.json`. In open mode it is `dialog_open`, which I answer at once with FILE as a JSON string. The argument list grows to FILE LIVE restore|open, and the usage text changes with it.

The page side becomes `open_script(mode, live)`. It keeps the 10 ms probe and adds a per-frame check against the `.task-counter` text, whose total follows " из ". More than one task plus a `.task-row` means the big file's rows are in the DOM. I send "painted" from the next animation frame, so the frame holding the rows has been drawn. A MutationObserver sends "complete" once the count equals LIVE. In open mode the page first settles on the small tab (one task and a row). It waits 500 ms, then clicks the tab bar's button titled "Открыть файл". The observer ignores the settle stage so the small tab can't count as complete. I'd rather watch the page than infer from host calls, because painting is only visible there.

For host stalls I add a 2 ms high-priority GLib timeout that records the longest interval between its runs. When the main loop is held, this timer is late. The same timeout prints the result. It fires once both events have arrived and 2.5 s have passed since "complete", which catches the workspace write that follows. It prints a single JSON line with the mode, painted, shown, complete, read, and the page/call/loop maxima for each stretch. Then it force-closes through the `App` and `Window` pointers saved from the latest command, and `_Exit`s.

Stretch bookkeeping is the tricky part. Gaps accumulate in `now` only after `request` is set. At "painted" I copy `now` into `first`. At the first "complete" I copy it into `whole` and reset `now`, so what remains is the after-period. "Painted" can arrive after "complete", because the count may be full before the frame is drawn. In that case `now` has already been reset, so `first` takes the element-wise max of `whole` and `now`. A probe's gap is counted only with a request in flight. Events before the request are ignored. A second "complete" is ignored as well.

For checking: run both modes against a file with a known LIVE count. Confirm "shown" exceeds one and "complete" is at least "painted" or close to it. Confirm "read" is nonzero only when FILE was actually read. The JSON line should parse.